Today `find` searches a single m/z, neutral mass or formula given as an argument. Anyone with a feature table from an LC-MS run has to run it once per row. They must also repeat the same adduct, tolerance, element and peak options every time. I want `find --table FILE` to search every row of the table in one go. Each search should use the same options that a single search accepts, and rows may override the ion, the tolerance and the peaks. The single-value `find` must behave as it does now.

Right now `CommandFind` does everything inline. It checks that there is exactly one argument and resolves it with `MzOf`, which also reports whether the value was calculated from a formula. Then it parses `--ppm`, `--mda`, `--resolution`, `--intensity-error`, `--mass-error`, `--limit`, `--adduct`, `--charge` and `--ratios` into local variables, builds the flag word, and passes it all to `formix_find_formulas`. `Count`, the 1-to-1000000 whole-number parser, sits in the anonymous namespace. None of this can be reused by a table command that lives in its own source file, and that command needs exactly the same option handling for every row.

I'll gather the option-derived state into a `FindSettings` struct declared in the commands header, filled by `ReadFindSettings(const Options&)`. Alongside it goes `FindWith`, which runs one search for a given m/z. The NaN defaults for the tolerances and the 0 default for limit and charge move into the struct's initialisers, so an unset option still reaches the library as before.

The "calculated" flag depends on the particular argument, not on the options. So it stays out of the settings and goes to `FindWith` as `extra_flags`. This also lets a table row add per-row flags without mutating the shared settings. The table command takes `FindSettings` by value, probably so each row can override adduct, tolerance or peaks on a copy. I'm also taking `Count` out of the anonymous namespace and declaring it in the header, since a `--jobs` count wants the same validation. `Options` gains `table` and `jobs`, and the parser still needs a look to wire them up.

`CommandFind` branches first on `o.table`. Passing positional arguments together with `--table` is a usage error, because the m/z values come from the table. Otherwise the single-value path runs as before, through `FindWith`.

One deliberate ordering change is that option validation now happens before `MzOf`. A bad `--ppm` gets reported even when the argument is also bad, and the table path gets identical validation without any argument at all.

There is one subtle edge. `FindWith` maps empty strings to nullptr, whereas before a present-but-empty `--elements ""` was passed as an empty C string. I need to check that the library treats those two the same. If it doesn't, I'd need to keep the optional-ness in the struct.

The other files also gain `formix_json_string`, which the table output will probably use to quote row identifiers.

Tests should pin several things. Single-value `find` output must be unchanged for an m/z and for a formula, where the calculated flag still has to reach the library. `find --table FILE 123` must fail with the usage message. The `--ppm`/`--mda` and `--adduct`/`--charge` conflicts and the `--intensity-error`/`--mass-error` range errors must fire in both modes. `--limit` must still reject 0, non-integers and values over 1e6. `--ratios` must still accept only extended, common or none.